Every Node-API binding that throws a velumor error has to follow the throw with a separate `return nullptr`, or use the `return Throw…(…), nullptr` comma idiom. That is noisy and easy to get wrong. Throwing should read as one return statement in every binding.

Today ThrowStatus and ThrowMessage in the header return void. Their comment tells callers to return nullptr afterwards. So CreateStream and the Process length check spell out a throw followed by a separate return. Process, Finish and DesignFilter use the comma operator to do it in one line. ThrowBusy returns a bool false that no caller uses; callers still append nullptr. The cause is that the helpers give back nothing a binding can return. I have the throwing helpers return napi_value nullptr themselves. That is the value Node-API expects after a throw, and it lets `return ThrowMessage(...)` stand alone. ThrowBusy becomes napi_value too and simply returns ThrowMessage's result. I could have added a macro or a wrapper instead, but changing the return type keeps the call sites plain.

Both paths in ThrowMessage must return nullptr: the napi_throw_error fallback and the normal napi_throw. ThrowStatus just forwards. Existing void-style calls still compile, so I need to check the rest of the project for remaining comma-idiom call sites. A test should pin down that errors still reach JS with the numeric .code and the expected message. A busy stream and a bad channel count are good cases.